The riding gear, helmet, wheel and bike graphics can't be chosen from what is actually installed. A setting can name a texture that does not exist, and nothing offers the alternative graphics that ship in the data folder. I want the lists of each kind built at start-up from the installed files: riding gear from "rider_body-…", helmets from "rider_head-…", wheels from "wheels-…", and the current bike's graphics from "<bike>-…". Each should default to its first entry, and a stored setting should only be kept if it names an installed file. Switching bikes should bring that bike's own graphics.

This file already builds the track, demo and series lists from the merged file list that `file_names(res)` gives. Nothing does the same for the riders' graphics, so the setup's texture fields hold whatever the configuration says. I'll add a `build_texture_lists(App&)` next to the other builders. It fills `app.config.textures` and then lets the configuration pick the first entry of each list through `config_choose_first_textures`. That function, the `TextureLists` struct and the rule that a read setting must name a listed entry all live in the configuration code and still need writing there.

The core is one scan by file-name prefix. Names can turn up in any letter case, so I compare the prefix with `strncasecmp` and the suffixes with a small case-insensitive `ends_with_any_case`. Only top-level files count, so anything with a '/' is skipped. A ".scram" or ".gz" variant is listed under its plain name, since the "@" name is what loads it; I strip ".scram" first, then ".gz". Image option files ending ".info" are not textures, and a file named just the prefix has nothing after it, so both are dropped. Each entry gets the "@" prefix and is deduplicated case-insensitively, keeping the file list's order. That list is probably already sorted, which is why blue comes before red. A name longer than `sizeof(BikeSetup::rider_texture) - 1` could not be stored in the setup, so it is left out rather than truncated. This assumes the four texture fields share that size, which I should confirm.

The bike list can't be a fixed vector, because it depends on the chosen bike. A config line "bike=kx125" must change the list before a later "bike_texture=" line is checked against it. So I store a callback, `bike_graphics`, along with the `Resources*` as its user pointer, and the configuration asks it for "<bike>-" whenever the bike changes. This also keeps the configuration module independent of the resources code.

The test should install one file for each case: a gz variant, an .info file, the bare prefix, a near-miss name without the dash, a file in a subfolder, a `.scram` bike file, another bike's file, and an over-long helmet name. It should check each list and each default. It should then read a configuration that names an uninstalled rider texture and switches the bike, and check that the first entries are kept and then written back out.